The settings store covers general settings, photo presets and conversion history, but the video side has nothing it can use. Callers cannot look up a format's catalogue entry, its quality presets or its file-format details. They cannot save or restore a per-format default preset, and they cannot keep a token alongside the converted-output path. The converter needs all of this from the same store so that the XML stays in one place. Records the store returns should not become the caller's job to free.

Today the store parses each small XML file whole on every call and writes it back whole. It covers settings, photo presets and history. The history reader already hands out a record owned by a static m_convertInfo. I'll use that ownership model for the new catalogue readers: a static unique_ptr per reader, documented as valid until the next call of the same reader. The other option is returning owned pointers, which would push deletion onto every caller in GUI code. A single shared member would make one reader's result vanish when a different reader is called.

Per-format default presets need the same layout the photo presets use: a FORMAT_ entry keyed by its Format_ID, whose first child holds the options. GetDefaultPtConvertInfo and SetDefaultPtConvertInfo currently inline that search-and-create logic. I'll lift it into QStoreFile as a finder that returns a null node when nothing matches and a maker that appends the entry and the Format_Custom node as needed. Then the photo code and the new SetDefaultFormat/GetDefaultFormat share one definition of the layout. The photo functions should behave the same after the move. I'll also fix the qCWarning calls in save to pass the message through "%s" rather than as the format string.

The catalogue values come as delimited text with units, so I need small helpers: text splitting (with and without a unit), trimming and unit appending. Tests should cover several things. A default preset should round-trip for a format, and a missing format should come back as "nothing". A file that cannot be parsed must be left untouched on write. Repeated reader calls should hand back fresh data without leaking.